When a device search is overtaken while its broadcast cycle is still running, for example because the user changed the target or started another search, the late results still reach the tree. That stale run can overwrite SERIAL and CONNECTION. The cycle's own state and the found-units list are meant to keep updating. The identity of the unit, however, should land only while the search that started the cycle is still the one that counts.

Today broadcastToAllInterfaces takes no arguments, and every publishPropertyAsync call posts its value unconditionally. On the message thread it sets the property on root directly. Off it, it posts a tree change to postTarget that lands even after the broadcaster is gone. So when a reply arrives while treeSerial is empty, recordReply publishes SERIAL, and handleJobDone publishes CONNECTION = 1 on success, whether or not anyone still wants that search. DeviceFinder is also gaining a stillWanted condition on findDevice, so the broadcaster needs to accept the same kind of condition and honour it.

I'll give broadcastToAllInterfaces a PostCondition parameter that defaults to empty, so existing callers keep their behaviour. I'll store it as cycleStillWanted under listLock, since worker jobs read it. publishPropertyAsync gets an onlyWhileWanted flag, and only the SERIAL and CONNECTION publishes set it. BROADCAST and the list snapshot must still land, or the cycle's flags could stay stuck. The condition is copied alongside postTarget under the lock. It goes into postTreeChange as that function's own condition, so it is asked on the message thread. For the direct message-thread path, I'll check it inline before setting the property. To handle that path, the isMessageThread branch has to move below the lock. A test should start a cycle whose condition turns false and check that SERIAL and CONNECTION stay untouched while BROADCAST and the list still update.